The web interface needs to go through the same loading steps as the batch run on the same objects: loading the selected releases, configuring the package manager, and computing installed states. Today it can't, because these steps are internal to the batch run. The web interface also has to handle a product that requires a newer installer in its own way.

Today loadReleases, configure and computeInstalledStates are private members of BatchRun. loadReleases also catches SelfUpgrade::NeedSelfUpgrade from the BuildLoader and calls restartWithNewerInstaller(source) directly. That restart is the batch run's own response. A web caller that drives these steps would have the process restarted under it rather than getting a chance to react. So the plan is to make the three steps public and document each one. I also want loadReleases to let NeedSelfUpgrade reach the caller instead of swallowing it.

I'm moving the try/catch out of loadReleases and into loadComponentTree, around the call there, so the batch path behaves exactly as before. Other callers of loadReleases probably need checking, so that none of them now lets the exception escape without handling it. A test should check two things: that the batch path still restarts when NeedSelfUpgrade is thrown, and that a direct call to loadReleases throws NeedSelfUpgrade to the caller rather than restarting.